When someone applies a new device order on the Devices page and then leaves for another page (for example the Menu) before the headset answers, the headset's refusal must still reach them. It should be reported exactly once by the director, over whatever page is showing at that point. No message box belonging to the page that was left should ever appear.

The test file already covers a headset that disappears and comes back. It does not yet cover an apply that is still pending when the page goes away. In that case the page probably still holds a pending write, and when the failure arrives it either opens its own message box from a page that is no longer shown, or the failure gets lost. The fix I want is for the failure to go through the director, which posts it to the app's message list, and for the page's own box not to be used once the page is left. That seems better than waiting to show it until the page returns, because the person may never return and the refusal still matters.

The test sets the emulator's channelMapWriteError to 3 with a 300 ms reply delay. It clicks the down button, clicks right, and shows Menu before the reply arrives. It then waits for app->h.messages to fill and checks the exact text "Devices: The headset refused the new device order. It keeps the order shown." After the emulator is quiet, it checks there is exactly one message and that BoxAnswerer saw no boxes. That pins down both the no-duplicates rule and the rule that the stale page shows no box.